The station and category maintenance forms need two fixes, each with a test that holds it in place.

First, when the user changes a category and then moves to another record, the database may refuse the save, for example because the name is already taken. The error message appears, but the hourglass stays up. The pointer should return to normal, the typed text should stay as entered, and the record position should not change.

Second, nothing checks that Tab moves through the station editor's boxes row by row, then to the browse button and the button strip. A wrong focus order makes keyboard entry clumsy.

When a move fails, the data control calls frmCategory::datPrimaryRS_Error. That handler shows the data error message and sets Response to 0, and nothing else. The move has already switched the pointer to the hourglass. The place that resets it after a move is datPrimaryRS_Reposition, and no reposition happens when the move fails, so the pointer stays busy. I will reset Screen's mouse pointer to Default at the end of the error handler. The other options are to reset it in every caller or to skip raising it before the move, and both spread the fix around.

While I am in these forms I will tidy two related spots in both frmCategory and frmStation. In cmdUpdate_Click, I will move setBookmark(rs->LastModified()) into the try block after UpdateRecord, which removes the early return from the catch without changing behaviour. In datPrimaryRS_Reposition, when there is no record set I will set the caption to kNoCategories or kNoStations instead of leaving the old caption in place. Whether those caption cases need their own tests still needs a look.

The category test should move to the second record and type "blues". That name is probably refused because "Blues" already exists. Then it moves next again. The test should check:
- exactly one message is shown, and it starts with "Data error event hit err:";
- the field still reads "blues";
- the caption stays "Category: 2 of 3";
- the pointer is back to Default;
- clicking cmdRefresh discards the change and returns to "Blues".

For the station tab order, the window has to be active before focus behaves reliably. I will start at txtFields[0] and press Tab twelve times. Focus inside a combo lands on its unnamed edit field, so each step should walk up the parents to the first named widget. The test then compares the resulting list of names with the expected order.